When a HEX file is refused or only partly loaded, the flash loader says too little. A file with no data below 0x7400 gets only "Нет данных для загрузки!". A malformed file gets only "Формат выбранного файла неподходит для загрузки!", with no line and no reason. Bytes at 0x7400 and above, such as the parameter areas, are dropped without a word. A zero extended-address record, which many tools write, is refused outright. I want each refusal to name the line and the fault. I want the bytes that are not loaded listed by address range before the transfer starts, in the GUI and in kvnctl's flash output, so users know what reached the device.

Today the parser only knows data records and the exact end record :00000001FF. Every other record type makes the file be rejected, including an extended linear address record with base 0000. Record checksums are never checked. The loader never reports which offsets it leaves out. If everything in the file is at or above 0x7400, the user sees the bare "nothing to load" message. If some data is usable, the loader drops the rest silently. The format message has no detail because the parser returns only "rejected".

On the parsing side, I'll replace the Data/End/Rejected outcome with a fault kind that carries the offending value. That fault can then become a sentence with the line number: an unsupported record type, a bad checksum, an extended address that is not zero, a bad end record. Type 02 and 04 with a zero base, and the start-address records, leave the image as it is, so I can accept them rather than reject good files. The loader records the ignored ranges when a file is chosen and exposes them through ignoredRanges(). Start() then shows a note before sending. The transfer goes on after the note; this is not a refusal. When nothing is left, the note is appended under the old message. An empty file keeps the plain message. Choosing another file has to replace the ranges. kvnctl appends the same note in English and now says "checksum erase sent".

Some edge cases need care. A byte set to 0xFF in the file is still the file's own and must be counted. A range of one byte prints as a single address, and longer ranges use an en dash. The Russian byte count needs real plural forms: 80 and 1538 take "байт", and 1552 takes "байта".

The tests should pin the full message texts: the refusal that lists 0x7400–0x743F and 0xF000–0xF00F, the empty choice, and a non-zero base on line 2. They should also check the count 1 + 0x600 + 1 from ByteCount, that the transfer still starts with CMD_WriteBlock after the single note, and that a later choice clears ignoredRanges().